The hours-and-minutes and fraction exercises score differently from the other arithmetic sheets. Today each correct answer adds a fixed per-question point value to a running total. That value depends only on how many questions are on the page, and it ignores the question count the user chose on the form. Because of that, totals can drift or round away from the scale the other sheets use. These two graders should report scores the same way the rest of the arithmetic exercises do, so that a perfect or partial sheet shows a consistent, comparable score.

Right now gradeHoursAndMinutes and gradeFractions each call pointsPerQuestion(questions) up front. Inside the loop they add that fixed value to score for every question where both parts match. For hours and minutes, the parts are the "r" field against the split hours and the answer field against the minutes. For fractions, they are the numerator and denominator fields against their tags. The score is then built purely from a per-item integer multiplied up. Any truncation in pointsPerQuestion gets multiplied, and form.questionCount never enters the result. I expect the other arithmetic graders already go through a shared helper, which is why these two stand out.

I plan to stop summing points in the loop and count correct answers instead. The counter is an int named right, and each iteration adds the boolean. That means the local boolean needs a new name, bothRight, so it doesn't shadow the counter. After the loop I compute the score once with arithmeticScore(right, questions, form.questionCount), which comes from the grade_arithmetic header I'm including. Computing the score once from the count beats keeping pointsPerQuestion and patching its rounding. The shared helper can then deal with the case where the page holds fewer or more questions than questionCount, and with questions being zero, in one place. I still need to check how arithmeticScore treats those cases. I should also check whether pointsPerQuestion has any callers left in this file, or whether it becomes dead.

The marking itself stays as it is. The same kRight or wrongMark text is inserted after each hours-and-minutes field or set as inner HTML for each fraction. scoreLine still gets form.thinkSeconds. Tests should cover an all-correct sheet, an all-wrong sheet, and a partial sheet for both exercises. They should also check that a question with only one half correct counts as wrong. Where possible, they should cover a question count that doesn't divide the full score evenly, to pin down the rounding.